The bitmap loader needs several fixes. It wraps every failure in its own "Cannot load bitmap" sentence with the path, although callers already name the file in their own words. It can hang on a FIFO while it waits for a writer. It gives misleading reasons for symlink loops and device files. It cannot find files whose names are not valid UTF-8. In run-length BMPs it leaves skipped pixels as whatever memory held. It accepts run-length files that stop too early. It refuses large maps that are within our own size limit only because Qt's allocation cap is lower. Each failure should give a plain, accurate reason, and maps within the limit should load.

Today `LoadBitmapFile` builds its errors with `Reason`, which prefixes "Cannot load bitmap \"path\": ". The tests check that the path appears in some of the messages. The caller already names the file when it reports the error, so the path ends up there twice. I want the error to be only the reason, such as "No such file or directory" or "Is a directory". The tests should compare the whole string, not a substring. In the test for files that are not bitmaps, the check for the path goes, and the check for "not a readable bitmap" stays.

`UnreadableReason` asks `QFileInfo` whether the path exists and whether it is a directory, then opens it with `QFile`. That misses several cases. A symlink that points to itself probably reports as not existing, so the user is told "No such file or directory" instead of "Too many levels of symbolic links". A symlink to /dev/null, or a FIFO, passes both checks and gets opened. Opening a FIFO for reading blocks until some writer appears. I want a check that runs before any blocking open: the system's own reason where there is one, and "not a regular file" for anything that is not a regular file. The new readable-file helper is where that belongs. The FIFO test uses the `test::FifoWriter` support helper, which opens the FIFO as a writer after `kRescueDelay` so that a blocked loader gets freed. The test then checks `FoundAReader()` is false, which proves the loader never waited. Path handling also has to treat names as bytes. The current conversion probably decodes them as UTF-8 and loses bytes like \xE9\xFF, so the file is never found. A test writes such a file with `std::ofstream` and loads it.

Truncation detection lives in `PixelsEnd`. For compressed pixels it relies on the stored image size. Run-length writers often leave that size, and the file size, at 0, so a cut run-length file slips through. Qt decodes it silently and leaves the rows it never reached unset. I am moving the header parsing into a `BmpLayout` read by `ReadBmpLayout`. `BmpBytesNeeded` covers stored rows and declared sizes. `RunLengthPixelsComplete` walks the codes and checks whether they reach an end-of-bitmap code or the end of the last row before the bytes run out. Codes that end a row or the bitmap early, or jump over pixels, are legitimate. Those skipped pixels must not be left as uninitialised memory. I will decode into an image that has been filled first, black, since Qt's run-length decoder writes into the image it is given.

The test for skipped pixels builds the BMPs by hand, with a 256-colour palette in which no entry is black. Entry 0 is white, so a gap can never be mistaken for colour index 0 being drawn. The cases cover an early end after the bottom row, an early end of a row, a 4-bit file with a jump, and a file where every pixel is written, which catches fills that would overwrite real pixels. The cut cases cover a file ending after one row, half a code, and a cut within a row, and each must say "cut short".

Size needs two fixes. Qt's allocation limit, 128 MB by default, refuses a 6000 × 6000 JPEG even though 36 million pixels is under our limit. I will set the reader's allocation limit from `kMaxBitmapPixels` at eight bytes per pixel. In the other direction, a map over our own limit should be refused from its header size, before any decoding. The message gives the exact numbers: "too large: 10000 x 9000 pixels, the limit is 67108864 pixels (8192 x 8192)".

The test for a large map saves a solid-colour JPEG under a .bmp name, which checks that the format comes from the content. I clear the source `QImage` before loading so the test does not hold two large images at once. Other callers that relied on the path being in the message still need a look to make sure they add it themselves.